The script error dialog's Close button shows Qt's default English "Close" unless Qt's own translations are installed. The rest of the dialog is in Finnish. The button should read "Sulje" with an Alt shortcut, and it should keep the right text after the application language changes at runtime, so the dialog stays consistent.

Right now ScriptErrorDialog builds its UI from the form, and its button box uses the standard Close button. A standard button's text comes from Qt's own translation catalogue, and the form has no way to override it. So wherever qtbase translations aren't loaded, the button stays in English. On a LanguageChange event, changeEvent calls retranslateUi. That probably resets nothing on the button itself. Still, any text I set by hand has to be set again after that call to be safe.

I'll add a small private helper in the class, declared in the header. It fetches buttonBox->button(QDialogButtonBox::Close) and sets tr("&Sulje") on it. I call it right after setupUi and again after retranslateUi in changeEvent, which now needs braces. Another option is to replace the standard button with a custom QPushButton, but that would lose the Close role and the existing clicked→accept wiring, so I'd rather keep it. The button is dereferenced without a null check, which only holds as long as the form keeps a Close button. A test should assert the button text is "&Sulje" both after construction and after a LanguageChange event.